The report a sender gives when a file's send ends is not checked: nothing confirms that it carries the file's path, its queued size, the receiver's address, the book name, whether it went privately, how many bytes were confirmed, and why it stopped. The report should be complete and trustworthy, including naming the receiver whenever a name is known, because whatever reads it relies on it.

FileSender keeps path_, size_ and host_ next to end_, and sendPlain, ended and the privacy handler read those copies rather than end_. That leaves two records of the same file that can drift apart. The privacyKnown handler also stores the peer name only when isPrivate is true, so a name known for a plain send is dropped. I want end_ to be the one record: drop the copies and read end_.path, end_.size and end_.address everywhere. send probably still has to fill those fields itself, which I need to confirm. The peer name should be kept whenever it is non-empty, and the comment on peerName in SendEnd should say so.

To test this, SenderWatch needs to keep every SendEnd that finished delivers, not only its outcome. In the private batch test, the first end should be Sent and private, with peerName "Anna", the peer's address, the path of big.bin, and a size and counted equal to big's size. When a changed key stops the send, the stage should be KeyNotShown with keyName "Anna". For a refused plain connection, the end should carry ConnectionRefusedError, be not private, and have counted 0.